The printed net of the star puts edge numbers, the cut spokes' letters and each piece's name on the faces. That means they show on the outside of the finished star. I want an option to print all of these on the tabs only, so the visible faces stay clean.

Right now beschriften takes only the Netz. For each Teil it builds marken(t, koerper), which places the labels on the faces and tabs, and then platzieren fits them or counts the ones that are missing. Nothing lets the caller pick where the labels go. The header comment also promises labels on the faces and tabs only. The choice belongs in the Vorgabe, as a Beschriftung enum with Flaechen as the default. beschriften then takes it as a parameter rather than reading Vorgabe itself, so the function stays independent of the whole request. entfalten passes v.beschriftung through. I keep the existing marken path untouched and add a separate laschenMarken that builds its own set of Marken. I don't want to branch inside marken, which would tangle the two layouts.

There are edge cases. A piece with no tabs, such as the upper half in one piece, gets no labels at all. The missing-label hint probably needs different wording for the tabs-only mode, because tabs are small. A test should pin that the default still produces face labels. It should also check that in tabs-only mode every label's region lies within a tab, and that a piece without tabs has no texts.